When a damaged saved file (settings or progress) is moved aside at load, the player is never told, and is never told the name it was kept under. The save-problems channel carries only a kind of file and a cause, so it has nowhere to put a file name. The channel should be able to carry a text detail with a report, and the game's message should be able to show that name. The same damaged file set aside under two different names should produce two messages. Existing handlers that ignore the detail must keep working without edits.

Today the save-problems module keeps each report as a pair of SavedFile and SaveProblem. It dedupes them in a set so each is passed on once per run, and queues them in a vector until a handler is installed. The installed handler is a function of those two values. reportSaveProblem copies the handler under problemsMutex and calls it outside the lock. setSaveProblemHandler swaps in the new handler and drains the queue when the handler is non-empty. Nothing in this path can hold the name a damaged file was kept under, so the header's new SetAside cause would reach the player with no name.

I'll widen Report to a tuple that adds a std::string detail, and make the main handler type take that detail as a const reference. I'll give reportSaveProblem a detail parameter that defaults to empty in the header, so current callers compile unchanged. Because the detail is part of the set key, two set-aside names for the same file count as separate reports. Reports that carry no detail dedupe exactly as before. A string alongside the cause fits better than encoding the name into the SaveProblem enum, which can't hold one.

Keeping the two-argument form of setSaveProblemHandler means wrapping it in a lambda that drops the detail. The wrapper has to test for an empty function first, because a wrapper around an empty function would look installed and then throw when called. With two std::function overloads, a bare nullptr would be ambiguous, so I'll add a nullptr_t overload that installs an empty Handler. I'll check whether a bare `{}` argument also resolves cleanly. The game's handler now builds a ShowTemporaryMessageEvent with the detail as an argument when there is one. Tests should pin down that a report made before install is delivered with its detail, that the same cause with a different detail is delivered again, that a two-argument handler still receives calls, and that passing nullptr or an empty two-argument function makes later reports wait.